Several places in the code each test whether a byte is an ASCII digit or letter, or change its case, with their own hand-written range checks. Word classification in CharSpans is one of them. These tests should come from a single shared definition, so every place classifies bytes the same way and fixes land once.

In CharSpans, a byte counts as WordClass::Word when it falls in '0'–'9', 'A'–'Z' or 'a'–'z', is an underscore, or is 0x80 or above. Other files repeat the same range tests. The string functions have their own IsDigit and IsLetter, filenames has AsUpper, and text maps case with inline lambdas. I am moving all of these onto one shared ASCII header and including it here. The word test then becomes ascii::IsDigit(b) || ascii::IsLetter(b) || b == '_' || b >= 0x80. The underscore and high-byte checks stay local because they are word rules for this editor, not ASCII facts.

The outcome must not change. The shared IsDigit and IsLetter have to match exactly the ranges the old expression tested, with no locale dependence, unlike std::isalpha. The byte b is presumably unsigned here, since it is compared against 0x80, so passing it straight in is fine. A test should pin down that digits, both letter cases and underscore give Word, bytes from 0x80 up give Word, and spaces, tabs and punctuation such as '@', '[', '`' and '{' do not.